The Mac app never reports that it was opened. The `reportAppOpen` hook in `Deps` exists, but the program never fills it, so no "app_open" event reaches the control plane. The main window's root presenter is not created or bound by the app either, so the window cannot show the account's banner or the connection status. The user's settings have no store owned by the app. The app should report its open exactly once per process, show account state in the window, and own a settings store next to the other stores.

Today `KavriMacApp` takes a `reportAppOpen` callback and calls it if it is non-empty. The header comment claims the reporter keeps an at-most-once flag, but the program's `main` never passes a callback, so nothing is sent. I want the once-per-process rule to live in one place, so I'm adding a static `reportOpen(AppTelemetry&)`. It checks `didSendOpen`, sets it, then tracks "app_open". The program and the tests pass a lambda that calls it with `AppTelemetry::shared()`. I'm keeping `Deps` as a plain callback instead of handing in the telemetry object, so tests can still leave it empty.

`AppScenes` also needs to build its own `MacRootPresenter` instead of waiting for someone to call `attachRootPresenter`. The presenter needs the main executor, so the app exposes `mainExecutor()`. I'm also adding a `SettingsStore`, built in the constructor after the VPN store and before the installer. It is declared in the same order and before `calls_`, so the comment that `calls_` goes last still holds. The constructor comment should list the stores in their new order.

Because the telemetry is process-wide, the tests must reset `didSendOpen` in SetUp, or only the first test's app would report. They must also wait for the telemetry to go idle in TearDown, so no report outlives that test's control plane. The existing `calls()` helpers now have to ignore telemetry requests (`accountCalls`). A test should pin down that one open is reported and that the window shows the trial banner and the ready caption once startup settles. `main` also needs to shut the telemetry down after the app goes, so the queued reports are sent.